When a user restores an image onto a disk whose volume is mounted and in use, the unmount the restore needs fails. Today the user only gets the generic "cannot open drive" error. Nothing says the disk is busy, so they cannot tell what is wrong or that closing the programs using the disk would fix it. The wanted behaviour is that the restore fails with exit code 1 and a message saying the disk is busy, followed by the usual open-drive error and its error code. The volume stays mounted and the disk contents are unchanged.

In the rights service tests, a permitted restore onto a mounted loop device already works: the service unmounts the volume, writes the image, and the backing file matches. What has no coverage, and probably no clear message either, is the case where the unmount is refused because a process holds the volume. The CLI then reports only the open-drive failure, ERR_OPEN_DRIVE (string 120). I want a dedicated busy message, RIGHTS_BUSY (string 156), printed on the line directly before it. The error also has to carry the code that ends in ":E10h)", so the raw failure is still visible for support.

To test this, I make a 16 MiB ext4 loop device, mount it, and start a sleep whose working directory is the mount point, so that the unmount fails. I allow the user with a YES rule and then restore a 16 MiB image with --unprotect and --yes. The test should pin down exit code 1, the exact two-line ordering in stderr, the E10h code, that the loop device is still mounted, and that the backing file's md5 is the same as before the attempt. That last check proves the service refused without writing anything.

One edge case matters. StartServices can fail on machines that cannot run the services, and the sleeper must be killed either way, or it keeps the mount busy for later tests. So the assertions run only if the services started, the kill always runs, and the skip happens after cleanup. The service and the message catalogue still need the busy mapping and string 156, which I have to add or check.